Exception records stamp their time by casting the clock's seconds straight to an unsigned integer. A clock set before 1970, or absurdly far ahead, gives an undefined or unreadable value. Record times should always land in the range readers accept, so that a crash is never misdated or dropped.

Today VZRExceptionRecord takes plat::Clock::now() and does static_cast<uint64_t> on it. Converting a negative double, NaN, or one past 2^64 to an integer is undefined. The signal, Mach and metadata writers do the same cast. The reader has been checking stored times against this launch's clock plus a year of slack. That rejects a genuine crash whose time is ahead only because the clock was set back later. So I want every writer to hold its time to one shared range: VZRFileTime clamps negatives and NaN to 0 (no time) and caps at kVZRFileLatestTime. The reader then checks against that same constant and no longer against the live clock.

I'm routing this exception path through VZRFileTime instead of adding a local clamp, so that all writers and the reader agree on one bound. A test should pin three cases: a negative or NaN clock gives 0, a value at or past the cap gives exactly kVZRFileLatestTime, and an ordinary time truncates unchanged.